The Choose section's window owners are named `CompareWindowController` and `ReviewerWindowController`. These classes only own and place a pair of windows; they do not control anything. The names should say that they host windows, so that they read consistently with the other window owners in the app, such as the standby one.

`ChooseWindows` forward-declares `CompareWindowController` and `ReviewerWindowController`, creates both with the cache in its constructor, and hands them out by reference through `compareWindow()` and `reviewerWindow()`. Each class creates the interactive window and its customer-display mirror, deletes them in its destructor, and closes them. That is hosting, not controlling. The standby owner is being renamed to `StandbyHost` at the same time. I'll rename these two to `CompareWindowHost` and `ReviewerWindowHost` and keep their behaviour unchanged, rather than folding them into `ChooseWindows`. They are tested on their own, and the reviewer's `QPointer` self-guard in `open` depends on it being a separate QObject.

The work is mechanical but touches several places. The headers and sources move to the new file names. The forward declarations, accessor return types and member pointers in this header change. The includes, the constructor and the `compareEnded` to `close` connection in the implementation change. The `QPointer` template argument changes. The test's includes and local types change too. A grep should confirm that no other references to the old names remain, for example in build lists or other sections. No new test is needed: the existing window tests passing with only their type names changed shows that behaviour held.